Control names like "编辑框_输入", "按钮_解析", "树型框1", "按钮9" and "标签_md5" are written out as string literals wherever the window is driven: the Qt window tests, the CLI button commands, the event table and the benchmarks. Some files keep a private constant for a few of them and type the rest inline. A typo or a renamed control surfaces only at runtime, often as a quietly skipped test. The bare numbered names also say nothing about what a control does. I want each control name written once, under a readable name, and every place that refers to a control to use that single spelling.

The Qt window test file opens an anonymous namespace with two constants, kInput for "编辑框_输入" and kTree for "树型框1". Every other control is a literal at its point of use. "编辑框_输出" appears several times, and the deserialise button "按钮_解析" is repeated in two tests. The conversion test's case table lists "按钮_字节转16进制", "按钮1" and "按钮5". The statistics test reads "标签1", "标签2", "标签_md5" and "标签_2次md5". The RSA test clicks "按钮9" and "按钮10" and fills "编辑框_rsa1内容". The painting test clicks "按钮4". The CLI button file, the event table and the benchmark file repeat the same literals, and the CLI button file and the benchmark file each keep their own kInput, with kOutput or kDeserialise.

This matters because many of these tests are guarded by FindCommand(name, event) == nullptr and then GTEST_SKIP or continue. If a test misspells a name that the event table spells correctly, the lookup fails and the test skips instead of failing. The deserialise, statistics and conversion tests all work this way. The names inside the tests can also drift from the event table with nothing to catch it. Names like "按钮1" or "按钮9" give a reader no clue which button is meant.

I could just move the local constants up a level or add more of them to each file, but that leaves four copies that can disagree. The names describe the window itself, so they belong next to the window description in one shared header, window/control_names.h, included by all four files. I'll give each constant a name that says what the control does: kInputBox, kOutputBox, kTreeView, kDeserialiseButton, kHexToTextButton, kTextToBytesButton, kJsonListButton, kRsa1Button, kRsa2Button, kTextLengthLabel, kMd5Label, kSecondMd5Label, kByteLengthLabel and so on. The values stay exactly the same Chinese strings. The window description and the controls it builds still use those strings, so nothing a user sees or saves changes.

In the test file I'll remove kInput and kTree and switch every use, including the SCOPED_TRACE and the event-log pair built with std::string(kTreeView). The Case struct's button field is used with FindCommand and std::string(c.button), so it likely already holds a string_view. The constants must be string_view constexpr so they fit in initializer lists, in std::string(...) and in the {kTextLengthLabel, ...} loop in the CLI stats command. They also have to be constant expressions, because kRows is a constexpr array. The tree-menu entries already use kMenuCopyText and similar names, but the test still checks "CopyText" as a literal. I'll leave that as it is for now, since it is outside the control set I'm collecting.

Before finishing I need to check that each constant really matches its literal, because a slip here would silently turn an active test into a skipped one. The risky ones are the numbered buttons: "按钮1" is hex to text, "按钮5" text to bytes, "按钮4" the JSON list, "按钮9" and "按钮10" the two RSA no-ops, and the event table also pairs "按钮12" with signing and "按钮11" with verifying. The header's values must also stay in step with the control names in the window description. The test IsBuiltFromTheWindowDescription and EveryEventRowIsRaisedByItsWidget, which walks the EventTable, should expose any mismatch between the table and the built widgets.

No new behaviour needs testing. The existing tests should pass unchanged and, importantly, skip no more often than before. The deserialise, statistics and conversion tests should still run their bodies whenever the commands exist. The CLI stats output should keep its line order: text length, byte length, md5, second md5.